The -o report name is stored with its path separators rewritten to "/". On a system whose own separator is different, the report file name the program uses may not match what the system expects. The stored report name should use the running system's own path separator.

In keepoptvalues the -o value is copied into state.reportname with keep, and then cf::toslashes turns every separator into "/". The comment on the field describes the same thing. That always gives forward slashes. On a platform whose native separator is something else, the kept name is probably not what the file calls or messages there expect. What I want is the opposite direction: whatever separators the user typed become the system's own. So I'm replacing the call with cf::toseparators and updating the field comment to say the separators are made the system's own.

I still need to check that toseparators exists in the cf helpers, or add it next to toslashes. It has to work in place, the way toslashes does, and accept a null pointer, since reportname is null before a run. On a "/" system it should leave the text unchanged, and a value with mixed separators should come out uniform. A test should run keepoptvalues with a mixed-separator -o value and check that state.opts.reportname contains only the native separator. It should also check that the -f letters stay untouched.